Runs that start at large times now write different row times than they used to, even where the old sums of steps already landed on their output times. For example, the second row from 10000 with output step 0.001 and step 1e-6 used to read 10000.001000000339. Those rows should keep their old times bit for bit. Output and internal times should still stop drifting where the plain sums would stray off the grid.

Today runOutputStep moves the next output time with advanceOutputTime, passing only the next output time and the output step plus the base and count. Where the interval is flagged to count its times, internalTime replaces every sum t + step with the start of its run of equal steps plus their count. That cures drift, but it also rewrites sums that were fine, so results at 1e4 or 46000 no longer match earlier files. I would rather keep the sum whenever it stays within an allowance of the count, and fall back to the count only when it strays. An all-or-nothing switch decided per interval, as internalTimesCounted does now, is the wrong tool for this. Output times get the same rule, so advanceOutputTime also needs the integration step, probably to scale its allowance.

For internal steps to be judged against the same target the output time is, the workspace needs two things. One is the counted output time the interval starts from, which becomes countOrigin. The other is how far the new output time lies from its own count, which becomes outputTimeOffset and is measured after advancing. Where sumAllowance is set still needs a look. Tests should pin the old row times at 1e4 and at 46000 for methods 0 and 6. The driver and helper tests need their tolerance relaxed to a thousandth of a step or four units of epsilon.